The post-processing filter source is not laid out the way the project's formatter now lays it out. Some wrapped conditions and sums start the continuation line with `||`, `&&` or `+`, while others end the line with the operator. A template header is written `template<typename ...>`. A few calls run past the line limit, and the translated warning messages are wrapped by hand. Running the formatter over the file yields a large, noisy change. I want the file to match the formatter's output exactly, so later edits only show real changes. Behaviour and message texts must stay the same.

Right now the filter code mixes two layouts. In `ImLightEq::background`, the cache-validity check compares path, modification time, size and whether the source is null. It breaks the line before `||`. The scaled-image assignment puts the `scaledToHeight(...).convertToFormat(...)` chain on its own indented lines. `applyPostProcessing` also leads its chromakey/drawpoints guard with `&&`. Meanwhile `enhanceDetails` has a `cv::detailEnhance` call on one long line, and `applyBackground` has a one-line `parts.size() != 4 || ...` check that is too long. The `runStep` template is declared `template<typename Filter>`. The two `reportOnce` calls wrap `QCoreApplication::translate` so that the arguments hang far to the right.

The cause is simply that the file is not in the formatter's current output. The formatter now wants binary operators at the end of the line, a space after `template`, and calls joined or split by the column limit rather than by hand. Anyone who runs it on this file gets many unrelated hunks mixed into their real work. The same thing holds in the benchmark tool, the preview worker and the filter tests, which need the same pass. In the preview worker, `load` is also reworked in its own right: it decodes only at the fitted size and hands the disk-cache writer the path plus an optional already-decoded picture. That is separate from the layout work here.

I will let the formatter produce the result rather than adjusting lines by hand. A hand edit would drift again, and the point is that a later run of the formatter on this file is a no-op. So I apply it to the whole file and accept its choices. That includes joining the `applyBackground(lightEq, result, settings.value(...).toString())` call back onto one line and splitting the `detailEnhance` arguments. It also re-wraps the `translate` calls so that `translate(` opens on the `reportOnce` line and the context string and message start on the next line.

The things I have to check are the ones where layout could touch meaning. The translated messages are built from adjacent string literals. Re-wrapping them must not drop or add a space at the literal boundaries, because the joined text is the translation source key. If it shifts, existing translations stop matching. After formatting, "frames are " still ends with its space before "shown without it.". "background picture " and "Choose another picture in " likewise keep theirs, so the keys are unchanged. The conditions keep the same operands in the same order, so short-circuit evaluation is unchanged. That matters in `background`, where the null check on `m_background.source` is last. The `.arg(name, error)` and `.arg(path, error)` calls stay attached to the translate result, not to some inner expression. The debug line in `applyBackground` keeps its existing text, including the "top load" wording; I leave text alone in a formatting pass.

Nothing else in the logic moves. `runStep` still leaves `result` untouched when the filter returns a null image. `applyBackground` still bails out on a malformed entry or an unloadable picture. The background cache still rescales only when the requested height differs.

For verification, the existing filter tests should pass untouched, since they compare output pixels against direct calls like `claheDirect` and `removeNoise`. Those tests get reformatted too, but their assertions stay the same. Beyond that, the useful check is that a second run of the formatter over this file leaves it unchanged. Extracting translatable strings should also give the same message set as before, which pins down that the literal joins survived.